Band level metering only covers a single block: the per-band level sums are treated as block-scoped and the levels are formed at the block's end. We want a measurement to run over any span of samples, possibly several passes, so meters can report levels over longer windows.

Right now the comment on State::levelSum describes running sums of |band output| accumulated over "the block", with the engine forming both the pre-gain and post-gain levels at the block's end. The post-gain level is the sum times the band gain, which keeps metering to one absolute value and one addition per band and sample. The limit is that the sums are tied to a block. I'd rather decouple the measurement window from the processing block than add a second accumulator or per-block snapshotting. That keeps the cheap inner loop unchanged. Each pass just keeps adding to levelSum, and the engine clears the sums when a measurement starts.

The engine side probably still needs work. Wherever it currently resets or consumes levelSum per block has to move to the measurement start and read points, and I'll check that no processing path zeroes the sums itself. Keeping double precision matters more now, since sums can span many blocks. A test should run one measurement across several blocks and confirm the level matches the same samples measured in one pass. It should also confirm that starting a new measurement clears the previous sums.